Exporting the family book as a site into a folder can go wrong in ways the user never hears about. If the folder holds a very large file under one of our page names, the export treats it as an earlier page of ours. It reads the whole file into memory to check which pictures it uses, and may delete it. If memory runs out during the export, the program dies instead of failing cleanly. Private folders left by earlier killed exports that could not be put back are also passed over without a word. Foreign files should be left alone, running out of memory should come back as an ordinary failed export, and the result should name any leftover folders.

When HtmlBook sweeps the site folder for files of earlier exports, every entry not of Kind::Other with a site file name that this run did not write is a candidate. A ".htm" name is taken as an earlier page outright. Any other name counts only if the page that owns it, found from the digits before the extension, is a regular file that ReadWholeFile reads in full and that names it in an img tag. Nothing checks size. A multi-gigabyte file that happens to carry a page name gets removed as our page, and its contents are pulled into one string when a picture's owner page is checked.

A page of ours has a natural ceiling. It holds one person's texts, each limited in the family file, plus a line per relative and per picture. I set kLargestPage at 64 MiB, far above anything we write. A regular ".htm" file above that, or one whose size FileSizeOf cannot give (a negative result), is skipped and left in place. The owner-page read passes the same cap, so ReadWholeFile needs a limit that makes it fail rather than grow past it, and that still needs a look. I could instead scan the owner page in blocks for the img text. But a file that big is not ours whatever it contains, so refusing it is simpler and also settles whether it may be deleted. Only Kind::File entries get the size test. The other kinds keep their current handling.

Memory can still run out somewhere in Run. Catching std::bad_alloc in WriteHtmlBook lets the run unwind and free what it held, and nothing is moved in after that point, so the earlier files stay. I build the result with Failed(target, false, false) and set a new outOfMemory flag so callers can say why it failed. Separately, FolderReplacement now gives up on private folders of killed runs it cannot settle, such as a journal that cannot be read or a file that cannot be put back. I expose those through a LeftUndone accessor and copy them into result.leftUndone on both the success and the failure path. FamilyBookResult needs both new fields, and pages_ needs LeftUndone.

Tests should pin several cases. A regular file over the cap under a page name survives an export into the folder. A picture whose owner page exceeds the cap is kept, not removed. An ordinary earlier page and its pictures are still cleared. A private folder left by a dead run with a damaged journal shows up in leftUndone and stays whole. Forcing bad_alloc is awkward, so that path may only get a unit-level check if an allocation hook is available.